The sounder frequency panel's alarm banner is checked today only at a few chosen sizes. Nothing pins down that the banner still shows, stays inside the panel and keeps a sensible width and height when the panel is very small, very large, or resized several times in a row. It also has to hold for both a lost transceiver and a danger-depth alarm, and the danger-depth alarm's sound must still be requested. The operator has to see the alarm whatever the window size, so this should be covered for any panel size and any run of resizes.

The existing example tests for the sounder panel drive it through a fixture: they resize it, paint it onto a recording surface and look at what comes out. A banner that behaves at a couple of hand-picked sizes can still slip outside the panel, shrink to nothing or vanish at sizes nobody tried. Those are the edge sizes an operator actually hits, such as a panel a few pixels wide or one far larger than the banner. The file has no property tests yet, so I bring in rapidcheck's gtest glue and <algorithm> for min and max.

I raise each alarm the way the fixture already can. For a lost transceiver I invoke the installed delegate with a "TRX1" config and false. For a danger depth I enable a 40 m alarm and report a 30 m bottom twice. Then I tick once and expect the banner's shown_id to be 3 for the loss and 2 for the danger depth. Only the danger depth should produce "play_sound_alarm(TRX1/0, 2)". I don't assert sound for the loss case, because that isn't what I'm pinning down here.

Next I generate a non-empty run of sizes, widths 1 to 1999 and heights 1 to 1299, and apply them one after another without resetting, since order matters. After each set_size the banner must be visible with its rect inside the panel. Its height must equal min(60, height). The width rule is less obvious. It is min(150, max(0, width − 4)), but I also accept exactly 150 once the panel is at least 170 wide. That allows for a layout that may place the full-width banner differently on wide panels. I still need to check against the layout code that this disjunction matches intended behaviour rather than hiding a bug.

I'm choosing a property test over more examples because the failing cases are boundaries: widths near 4, 154 and 170, and heights below 60. RC_LOG of each alarm and size makes the shrunk counterexample readable. The test should pin down visibility, containment, the width and height formulas, the banner id per cause, and that the sound is requested for the danger depth whatever was drawn before.